The Qt window tests carry their own private helper that runs a timed job and keeps the desktop alive between short steps. The shared test support already provides the general test helpers, and other tests probably need the same timed keep-alive loop to simulate a copy that yields between files. Each test file should not re-implement it. The wanted outcome is one shared helper for this loop that every test uses, with the window tests behaving exactly as before. The helper should also not tie the shared support to Qt timing classes.

Right now the window test file defines `Work` in its anonymous namespace. It starts a `QElapsedTimer` and loops while elapsed time is under `ms`. Each pass sleeps 2 ms with `QThread::msleep`, calls `desktop.KeepAlive()`, then runs `each_step`. Two tests use it. One checks the main window stays visible for 300 ms after its native window is asked to close. The other checks that a click sent through xdotool is not delivered during a 600 ms job but arrives within 1000 ms afterwards. The loop itself is generic and only needs a `Desktop`. It belongs next to `Harness` in the shared test support, declared in fakes.h, rather than hidden in one file.

I'm moving it there as `KeepAliveFor`, written with `std::chrono::steady_clock` and `std::this_thread::sleep_for`. That way the support code needs no `QElapsedTimer` or `QThread`, since it probably also serves non-Qt backends. I'm also giving `each_step` a default of a no-op lambda, so callers that only want to yield can omit it.

The window test then drops its `QElapsedTimer` and `QThread` includes and the local `Work`. It includes tests/support/fakes.h and calls `KeepAliveFor` with the same durations and step lambdas. Behaviour should be unchanged: sleep first, keep alive, then step, until the deadline passes. The existing assertions still pin this down. `alive_throughout` must stay true and `IsLoaded` false after the close job. `pressed_during_job` must stay false, then exactly one press must arrive after the job. The build needs the support source linked into the Qt test target, which I still need to check.